The main-window text functions take the language as a plain int, so any integer can be passed and the compiler cannot catch a wrong value. They should accept only the project's language type, matching the rest of the code that is moving the same way.

Today MainText, HelpFileName and DisconnectMessage take `int language` and pass it straight on, to PickText for the first two. Callers such as CInformationDlg keep an `m_nLanguage` int and clamp it with `nLanguage == kEnglish ? kEnglish : kChinese`. Nothing stops a caller from passing an unrelated int, such as an index or an error code. I am switching these parameters to ELanguage, which lives in model/ValueText.h. The header will include that file so the declarations compile on their own and do not depend on what other headers happen to pull in.

I am doing this together with the link-text functions (Label, OpenFailedAdvice, DisconnectAdvice) and CCliSession, not as a one-off. Changing only this header would leave int-to-enum conversions at every boundary. Every caller has to follow: the dialog's member becomes m_eLanguage, and the Language() accessors should return ELanguage. PickText probably also needs to accept ELanguage, which I still need to check. Behaviour should not change. A test should confirm that each language still picks the same string, for example that HelpFileName gives "C-HelpEN.chm" for English and "C-HelpCHS.chm" for Chinese.